Descriptors can now carry a trailer of SHA-256 hashes, and the engine checks each chunk against its hash. The scenario suite that drives the app end to end against fake servers cannot yet exercise this. It cannot write a descriptor with that trailer, and a fake mirror cannot send a block whose bytes are wrong but whose CRC-32 still matches. Such a block slips past the per-block CRC, and only the chunk hash catches it. We need a scenario that proves a forged block is refused and that the other server supplies it, so the download still completes correctly.

Today each scenario builds d.ddf from a header record and the content it describes, and nothing else goes into the file. The fake servers can misbehave in several ways. They can cut the body after breakAfter bytes, either stalling or resetting, or they can flip one byte at corruptAt. A flipped byte changes the block's CRC-32, so the old per-block check already catches it. That makes it useless for the new case I care about, where the CRC agrees but the content differs and only the strong chunk hash can tell.

I need two small knobs. The first is a per-scenario `hashes` flag. When it is set, the harness appends `descriptortest::trailerOf(s.content)` after the bytes from `buildDescriptor`. I take the trailer from the shared descriptor test helpers rather than encoding it again here, so it matches whatever the loader tests use. When the flag is off, an empty byte array is appended and every existing scenario keeps the same d.ddf.

The second knob is a per-request `forgeBlockAt` on Behaviour. When a request's plan carries it, the server replaces the 4096 bytes at that offset with `descriptortest::forgedBlock` of the original block before it serves anything. I apply it to the whole file image, next to the existing corruptAt handling. That way ranged responses, plain responses and servers that ignore Range all see the same forged content, because they all slice from that image. A forged block that lands partly outside the served range is harmless. I assume forgedBlock returns exactly 4096 bytes with the same CRC-32. Otherwise the replace would shift the file, so that helper probably deserves a look.

The scenario, ddf_hashes_forged_block_other_server, uses two servers. Its plan forges the block at 8192 on the first request only, and serverAnswers picks server 0 and then server 1. It then clicks Pause, then Servers, and waits. The intent is that the engine refuses the chunk containing that block by its SHA-256 and gets it from the other server. The engine now tracks forged chunks per host in `m_forgedChunks`, though whether that drives server choice needs checking.

What the test has to pin down is this. The file that finally lands on disk equals the served content, not the forged bytes. The chunk refusal is surfaced to the user the way the scenario's recorded expectations require, whatever the current output format pins. The forged block also has to pass the CRC check on its own; if it failed the CRC instead, the old path would be tested and the scenario would prove nothing about hashes.